Animation curves whose keys lie very far apart in time give wrong results. Keys read from a file can sit near opposite ends of the time range, for example at −2,000,000,000 and +2,000,000,000 ticks. When that happens, the span between two neighbouring keys overflows, and Bezier and TCB tracks evaluate to garbage between them. Files like this should still load and play back correctly. Sampling midway between such keys should give the expected midpoint values, the same as it does for keys that are close together.

Today every interpolator turns the distance between two keys into a float by subtracting the two TimeValue key times first and converting afterwards. This happens in InnerTangents for the TCB tangents (d1 and d2), in BezierPoint (dt), and in the float EvalTrack overload for BezFloatKey. The difference is computed in TimeValue's own width, which is probably a 32-bit int. So two keys at −2e9 and +2e9 give a difference that cannot be represented: the subtraction overflows before the float conversion ever happens. The resulting span has the wrong sign or magnitude, and it then scales the tangents and the handle lengths. A file-supplied key set is enough to trigger this.

I don't want to change TimeValue or clamp the key times on load, because the times themselves are valid and only their differences overflow. The smallest fix is one helper in the anonymous namespace. It widens both times to int64_t, subtracts, and converts the result to float. All three span computations then call it in place of the inline subtraction. A float holds spans of about 4e9 fine, with only relative precision lost, which is acceptable for tangent scaling. The Segment fraction `u` also depends on time differences, so that code still needs a look to confirm it doesn't overflow in the same way. Any other spot that subtracts key times needs the same check.

The test should place a Bezier point key pair at ±2e9 with tangents that make the curve linear, and check that t=0 gives the midpoint. It should also place three TCB keys at −2e9, 0 and +2e9 with values 0, 1 and 2, and check that 1e9 evaluates to about 1.5. Both checks need a loose tolerance because of float precision at these magnitudes.